The NT header field visitor is duplicated: one visitor for 32-bit headers and another for 64-bit headers, with identical bodies. Keeping both in sync is error-prone. We want a single visitor that covers both layouts, with comparison, decoding and size checks working as before.

Right now `visit_fields_of_nt_headers` and `visit_fields_of_nt_headers64` have the same body. Each visits Signature, then the file header, then the generic `visit_fields_of_optional_header`. The template parameter already decides which struct is walked, so the 64 variant adds nothing. The optional-header lambdas have the same duplication: `kAllOptionalHeader64Fields` just calls the same generic optional-header visitor. I will drop the 64 variant and keep `visit_fields_of_nt_headers`, with a comment saying it serves both ImageNtHeaders32 and ImageNtHeaders64. I prefer this to having one forward to the other, because a thin alias would still suggest the two layouts differ.

Every caller has to switch over. In `same_headers`, the `nt64` lambda goes away and the 64-bit branch reuses `nt`. In the encoding file, `decode_nt_headers64` switches to `visit_fields_of_nt_headers`, the static_asserts switch to `kAllNtFields` and `kAllOptionalHeaderFields`, and the now-unused lambdas go. Other callers of the removed name probably exist and still need a search. The static_asserts on packed size, `kNtHeaders64Size` and `kOptionalHeader64Size`, already check that the layouts still match. A test should round-trip a 64-bit NT header through decode and `same_headers`.